Several test and fixture files each define their own private `field` helper that builds a `FieldDef` from a name, type, size and decimals. The copies differ only slightly: some take `const char *`, one takes `QString`. There should be one shared way to build a field definition, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `field(const char*, FieldType, int size = 0, int decimals = 0)`. It wraps the name with `QLatin1String` and fills in the four members. The fixtures header has an inline `fixtures::field` taking a `QString`, and another test source has its own `const char*` copy. They all do the same job. I want a single inline `MakeFieldDef` next to the `FieldDef` struct, with the same default arguments. Because it takes `const QString &`, the char-pointer callers have to change. For literal names `QStringLiteral` reads naturally. Where the name comes from a `const char *` member, as in `DeclareLineFields`, I'll wrap it in `QLatin1String` explicitly.

In this file only `otherFields` uses the helper, so I drop the local copy and rewrite those four entries. The sizes and decimals stay the same, for example 12 and 2 for AMOUNT. Otherwise the other properties keep their struct defaults, as the old helpers did.

I should still check other files for leftover `field(` calls that might now resolve to something else. The existing table tests should pass unchanged, because the field definitions they build are identical.